The object name of the automatic-check tick box, "CheAutodata", is typed out separately in several places: the readings bar's report, the plan runner, the plan checks and the panel code. If one copy is misspelled or renamed, that lookup quietly finds no box and the feature stops working without any error. The name should be defined once and shared everywhere.

Right now ReadingsBar::reportData looks up the box with an inline QStringLiteral("CheAutodata"). It adds the automatic-check points to the report only when the lookup returns a box and that box is ticked. The plan runner, the plan checker and one panel file each keep their own anonymous-namespace kAutoCheckBox with the same text. Nothing ties these copies together. A typo in one would not fail to compile. It would only make control<QAbstractButton>() return null, and the report would silently leave out the points.

The user-facing texts for this feature, kAutoCheck and kAutoCheckBlocksDebug, already live in the panel texts header. So I'll put the object name beside them as panel_text::kAutoCheckBox and include that header wherever the box is looked up. The string stays exactly "CheAutodata", so the lookups behave as before, including the null check. I'll delete every local copy. A test should check that reportData still includes the automatic-check points when the box is ticked and leaves them out when it is not.